Only the main window knows when an automatic still series is running, and it edits the video window's still-shot callbacks directly. The video window should track the series itself, refuse a single still request during one, and tell its owner so a notice can be shown.

Today TMainForm::BeginStillSeries sets FAutoCapture and writes OnStillShotCallBack and OnStillShotFailed straight into FVideoForm. EndStillSeries calls CancelStillShot and clears both. TakeStillShotCompletion asks RefusedDuringSeries before overwriting the callback. So the video form holds the callbacks but has no idea a series owns them. I want TVideoForm to own that state with an FStillSeries flag, set in BeginStillSeries and cleared in EndStillSeries. Its TakeStillShotCompletion returns false while the flag is set and fires an optional OnStillRefused, which the main form wires to a toast. TMainForm keeps FAutoCapture and just forwards the calls. Whether RefusedDuringSeries is still needed elsewhere needs a look.

Order matters in EndStillSeries. The cancel must come before the callbacks are cleared, so a still asked for before the end is not written later, uncounted, perhaps at the size the camera is switched back to. A refusal must leave the series callbacks untouched. OnStillRefused may be unset. Tests should pin down these cases:
- During a series, a request returns false, keeps the series callback, and fires OnStillRefused once.
- After EndStillSeries, a request is accepted and installs its callback.
- Ending a series cancels a pending still.